Saving two files at the same moment can write the wrong bytes. When two saves run on different threads, whether a plain copy or an in-place copy over a file that has a second name, each can end up writing some of the other's content into its target, and both still report success. This silently corrupts saved images. Each save should write exactly the bytes of its own source, however many run at once, and that should hold for both the plain path and the in-place path onto hard-linked files.

Today the byte copying is written twice. SaveFileCopy hands WriteFileInPlace a lambda that reads from the source handle into a function-local static 64 KB buffer and writes each chunk out with WriteAllBytes. CopyIntoOldFile has its own copy loop, which moves the temporary new file over the old file's bytes, through a second static buffer of the same size. A static local is a single buffer for the whole process. If two threads are saving, one thread's ReadFile can overwrite the buffer after the other thread has filled it and before that thread's WriteAllBytes has written it out. The second writer then puts the first thread's bytes into its own target. No call fails, so the save reports success.

The fix is to give each call its own buffer. I'll factor the loop into one helper in the anonymous namespace, CopyRest(in, out). It allocates a 65536-byte std::vector per call, reads until ReadFile returns zero bytes, and returns the first error it hits. Both call sites then use it. A lock around the static buffer would also work, but it serializes saves for no reason. A thread_local buffer works too, but it pins 64 KB to every thread. A heap allocation per save costs almost nothing next to the file I/O. CopyIntoOldFile keeps the same order: `touched` is set before copying begins, then SetEndOfFile, then the flush through g_pfnFlushFileBytes. Errors still propagate exactly as before.

Edge cases stay the same. An empty source still returns 0 at once. A read error still returns LastError(). A partial write still surfaces WriteAllBytes's error.

The test has to force the race rather than hope for it. I'll use a source large enough to need several 64 KB reads. I'll swap g_pfnWriteFileBytes for a write that makes both threads meet at a chosen write, so both have read their chunk before either writes. For the hard-linked case, the meeting point has to come after the writes of the new file made beside the target, so that it lands in the in-place copy. Then I check that each target, and its second name, holds its own source's bytes and that both saves succeeded.